Every benchmark that needs a PostgreSQL schema repeats the same startup steps: find the server, make a per-process schema, report failures. Each one also drops that schema at exit, and they do it unevenly; one of them also closes the admin connection and another does not. The setup and cleanup should happen in one shared place, so each benchmark gets the same behaviour and cannot forget the cleanup.

Today this benchmark's main calls BenchServerText and prints "no server" if it gets nothing. It builds the schema name as "bench_" plus the pid, calls BenchSchema, and prints the error if the connection text comes back empty. At the very end it drops the schema through the "admin" connection with ExecSqlQuiet. The netconv benchmark copies the same code but also calls CloseConnection on "admin". That difference shows the copies are drifting apart. Also, any early return added between setup and the end would skip the drop.

I'll add a small RAII class to the shared bench header. It takes argc, argv and the prefix, prints the same messages, and exposes ok() and connection. Its destructor drops the schema only when a connection was made, then always closes "admin". A destructor covers every exit path, which a shared plain function could not. The class is non-copyable so the drop cannot run twice. Here main keeps `text` as a reference to schema.connection, so the rest of the body stays the same. The local `error` string is probably still used later. The destructor of `schema` runs after the scope where dm is closed, so the drop still comes last. A run should check that the schema is gone afterwards and that a missing server still exits with 2.